The fake fill disk used by the free-space wipe tests keeps ext4's reserved-blocks count only in process memory. Once the worker process is killed, nothing outside it can see whether the reserve was put back, so the tests cannot check that a crash with the reserve lowered leaves the file system as it was. The fake also has no way to act like Btrfs, where a folder opened before the fill was written does not list the new files. Both should be testable: the reserve restored after a kill at any step, and a clean wipe despite such a listing.

Right now `FakeFillDisk` models ext4's reserve as two numbers in its shared state, `ext4_reserve` and `ext4_reserve_now`. The replaced `get_ext4_reserve` and `set_ext4_reserve` read and clamp the second one, and the fill's `pwrite` adds `(ext4_reserve - ext4_reserve_now) * 4096` bytes of room. That works inside one process. But the killed-session test forks a child that dies by SIGKILL, and whatever restores the reserve afterwards runs on its own, probably a watchdog process. That process cannot reach another process's memory, so the test has nothing to check.

So the reserve has to live where the real one lives, in a file standing in for the sysfs entry. `Ext4Reserve` takes an optional path. With no path, it makes a file named `reserved_clusters` in a temp folder the disk owns, kept in an `std::optional<TempDir>` member. It then writes the starting count there. `open_ext4_reserve` opens that file, or fails with ENOENT when no reserve is set. The current value is read back from the file, which keeps `ext4_reserve_now()` working for existing tests. The `pwrite` override checks the reserve file first: it passes the write through, and if the file then reads 0 it fires a new step, "reserve lowered". A kill can then land just after the reserve drops, which is the window that matters. The `SysCalls` table presumably gains `open_ext4_reserve`, `openat` and `getdents64` and loses the old get/set pair. The production code that lowers and restores the reserve has to move to those calls too, and I still need to look at that side.

Room for the fill becomes `capacity + (ext4_reserve - min(ext4_reserve, ReserveNow())) * 4096`. The min guards against the file holding more than the starting value, which would otherwise wrap the unsigned subtraction. `ReserveNow` returns 0 without touching the file when no reserve is configured, so disks without one behave as before. The killed test passes a file in its own `TempDir`, outside the folder being wiped. That keeps the before/after snapshot clean, and the parent can still read it after the child is gone. The test waits up to about 1000 polls of 10 ms for "16\n" rather than timing anything.

For Btrfs, `HideNewEntries` turns on an `openat` wrapper. Whenever a directory is opened with O_DIRECTORY, it records the names present then, keyed by descriptor. The `getdents64` wrapper then compacts the returned buffer, moving forward only records for ".", ".." or names seen at open, using `d_reclen` to step through. An edge case is descriptor reuse. A later open of the same number overwrites the set, which is correct. A directory opened by some other path has no entry, and `operator[]` makes an empty set, so only dot entries show. That is harsher than real Btrfs, but acceptable for a fake that only the fill touches. The constructor has to clear `listed_at_open`, `reserve_file` and the flag so settings don't leak between tests.

Writing the reserve file itself goes through the hooked `pwrite`, so the reserve check must come before `InFill`. Otherwise a reserve file inside a fill path, or the `Step` hook, would confuse the two. Only fill writes should count toward `used`.

The tests should pin down three things. First, killing at "reserve lowered", as well as at the write, sync, remove and syncfs steps, leaves the reserve back at 16 and the next start removes only the fill. Second, a fault row with a listing that hides new entries still ends `Wiped` with 3 MiB + 5000 written. Third, the existing ordinary-user row that leaves ext4's reserve alone keeps passing with the reserve now held in a file.